Command handlers in this header (stackcmd, recurcmd, hlcmd, bjcmd, accmd, comcoefcmd, wregresscmd) still return a bare int. That hides what the value means. Other handlers across the interpreter are moving to a shared named status type, and these should match. Then the dispatch tables, function-pointer types and tests can treat every command the same way, with a status whose meaning is visible in the signature.

Today each declaration here says it returns an int. checklimits and blockword are helpers whose int results are an index-or-minus-one and a word read, so they are not command statuses. The seven command entry points give the interpreter a status code. The interp/command.h header provides a CommandStatus type that gidmakecmd, getsum, rscmd, docmd, scalecmd, xlcmd, vccmd, dircmd, p123cmd and mattycmd are moving to. Handler pointer types are also being retyped, such as the Handler alias, startupEditorCommand and the test Case structs. A pointer to a function returning int will not bind to a handler returning CommandStatus, so these declarations must change in the same step. I include interp/command.h here and change only the seven command return types. I leave checklimits and blockword as int because their values mean something else.

The matching definitions in the source file must change to the same signatures, or the build will fail to link or compile. Test helpers like run() and gate() still return int and compare against integer expectations. That probably works only if CommandStatus converts to int implicitly, which still needs a look in command.h. A test should check that the same statuses come back as before.